The appearance setting is stored as a name ("classic", "blue" or "plum"), but the theme can only be selected from an Appearance value. Callers need to select a palette straight from that stored text. Any unrecognised text should quietly fall back to the classic palette rather than fail.

Today selectAppearance takes only an Appearance enum and sets Theme::instance()'s current palette to ThemePalette::of(a). The settings layer keeps the choice as a string, so each caller would have to map the name itself and decide what to do with bad input. I'll add an overload that takes a QStringView. It reuses appearanceFromName and uses value_or(Appearance::classic), so the fallback lives in one place and the existing enum path does the actual work. I'm not adding a second parsing routine. The header comment should spell out the accepted names and the classic fallback.

The test should pin down that matching is exact. "blue" and "plum" select their palettes and "classic" selects classic. Near misses fall back to classic: a capitalised "Blue", an empty string, and "plum " with a trailing space. The test compares Theme's current() against ThemePalette::of for each case and labels failures with the input name.